The source formatting is inconsistent across the tree. Some lines run very long, with switch cases, lambdas and option declarations crammed onto one line, while others are wrapped by hand at odd points. This makes the code harder to read and review, and it clutters future diffs with whitespace noise. The code should follow one consistent formatting style throughout, so that running the project's formatter leaves the tree unchanged. The behaviour of the programs, including every printed string, must stay exactly the same.

In the command-line tool's main, several statements are written as single long lines. These include the Version case, which prints "velno-cmd " VELNO_VERSION and returns kAnswered on the same line, the termination-signal connect with its exit lambda, and the show lambda that chooses between jsonLine and plainLines. The queued invokeMethod call that starts the exchange uses a hanging layout, with the lambda body inline and Qt::QueuedConnection on the closing line. Other files have the same kinds of issue: long option declarations and usage strings in the option parsers, a long STATUS concatenation in plainLines, and a PreciseTimer constructor declaration that is wrapped by hand even though it fits on one line. No style is enforced, so each file shows whatever its author chose.

I plan to run the formatter over every affected file instead of fixing lines by hand, and to accept its output as it is. That includes places where it joins lines, such as the PreciseTimer declaration, and where it keeps the short Help and List cases on one line while breaking the Version case. Hand-tuning these would only bring the drift back. The invokeMethod call becomes one argument per line: the receiver, the lambda, then the connection type.

Nothing here may change meaning. The adjacent string literals in cmdUsage still concatenate to the same text, the translated strings are untouched, and argument order and lambda captures are preserved. The existing tests should pass unchanged. What is worth pinning down is that a formatter check over the tree reports no differences, and probably that this check runs in CI so the consistency holds.